The colour number of a group, computed as ((Group % 3) + 3) % 3, is written out separately in the colour function and in the TikZ colour naming. The test for which crossings a line passes under is copied in the figure export and the on-screen line drawing. These copies can drift apart, so each rule should be defined once and shared.

Today GroupColour switches on ((Group % 3) + 3) % 3, and ColourName in the TikZ writer repeats the same expression. FigureOf and TForm1::DrawLine each loop over FLineCount, read FCross and FOver for line i or I, and keep the points where IsCrossing holds and the line is not over. I want both rules declared in this header so that every caller agrees. The colour index becomes a constexpr function, because it is pure arithmetic and the TikZ writer only needs the number. The under-crossing list becomes a function that returns points in the order of j, the index of the crossed line.

The double modulo still has to keep negative groups in 0 to 2. Both loops are then replaced with calls, and the definition goes next to GroupColour. Tests should pin down that group -1 gives index 2 and that the gaps in the figure keep their order.